Tests for multi points, sound points, layers and the engine read and sometimes depend on public data members. These include a layer's list of sounds, a point's owning layer, a layer's trigger and playback gain, a voice's players and note, and a player's started flag. Because these members are public, any code can change them without going through the layer or point. That can pull the sounds list out of step with the value tree. These members should become internal and readable only through read-only accessors. The tests should check the same behaviour through that public interface.

Right now the multi point tests reach straight into objects. They index `layer->sounds` and `m->sounds`, compare `list[i]->point` against a child's `sounds` entry, and follow `leaf->layer` to read `trigger.get()` and `playbackGain.load()`. They also count `rig.voice.players` and check `player->started`. The sibling tests do the same with `layer.sounds`, `point->layer`, `layer.gain.get()`, `engine.voices.size()` and `v.currentlyPlayingNote`. Every one of these is writable from outside. The engine relies on the sounds list matching the tree's "sounds" child, and `setLayer` moves a point and its tree together. Public fields let a caller break that.

The need is encapsulation. I plan to hide the raw members and give each one a getter: `getSounds()`, `getLayer()`, `getPoint()`, `getLayerTrigger()`, `getGain()`, `getPlaybackGain()`, `getPlayers()`, `isStarted()`, `getNumVoices()` and `getCurrentlyPlayingNote()`. Setters such as `setLayerTrigger`, `setLayerPlaybackGain` and `setLayer` already exist. Once the fields are private, those setters and the value tree are the only ways to change state. Another route would be to keep the fields public and mark them as "don't touch", or to make each test a friend. Both leave the tests tied to internals. If the tests use the getters, they check exactly what callers can see, and moving the storage later won't break them.

`getSounds()` needs care. The helper `countOf` calls `layer.getSounds().begin()` and `layer.getSounds().end()` as two separate calls. If the getter returned the vector by value, those iterators would come from two different temporaries, which is undefined behaviour. So it has to return a const reference to the stored container. Indexing, `size()`, `empty()` and `back()` all work on that reference. `getPlaybackGain()` should load the atomic and return a plain float, because the test compares it to 0.5f with exact equality. `getPlayers()` must still allow indexing and a size that compares to an int, as `players` does now. `getLayer()` on a nested leaf must return the enclosing `MultiPoint` seen as a `SoundLayer*`, matching the current cast comparison.

Beyond this file, the other suites need the same rewrite. The sound point tests use `layer.sounds` and `point->layer`, the layer tests read `trigger`, `gain` and `playbackGain`, and the engine tests use `voices` and `currentlyPlayingNote`. Production code that reads these fields directly, such as the voice, players and editor, probably also needs converting. I'll find those callers when the members go private. Members the tests still touch directly, like `noteVel`, `tree` and `engine.layers`, stay as they are for now.

Edge cases to keep. The nesting test walks down through `getSounds()[0]` while the child is a `MultiPoint`. It expects the bottom of a too-deep chain to have zero built sounds while its tree still holds one point. The sixty-four-player test maps player `i` to child `i / 10`, sound `i % 10`. The silent unloaded-children test still expects two players from two children.

The tests should show that behaviour is unchanged. One start gives at most sixty-four players, in tree order. Depth past `maxNestingDepth` builds nothing and makes no players. Trigger, playback gain and colour reach nested leaves, and a pedal start produces one started player at gain 2.0 × 0.5. If any getter returned a stale or copied value, these comparisons would catch it.